"Apply the fixes" rewrites every line end as CR LF. A player's LF file therefore grows on every line, even lines with no fix, and a file near the plug-in's read limit can be pushed past it. The fixed file should keep each line's own end (CR LF or LF) and grow only by its fixes. Lone carriage returns should still become CR LF, as the advice says.

Today `withFixes` writes the file out again with CR LF after every line. The header comment says so outright: "every line end CR LF". That is harmless for CR LF files. For LF files it adds a byte per line, so a file of about 1 MiB can cross `kRentConfigReadLimit` just because it was fixed. The fuzz check tolerates this silently. I want each line to carry the end it had, "\r\n", "\n", or nothing after the last line. So the line walker in resaving has to hand back the line end alongside the line, not just whether it ended. The one exception is lone carriage returns. There the advice tells the player to save with CR LF, so every line becomes CR LF.

Lone CRs also break line numbering. The report counts lines by line feeds, but once the file is resaved it has more lines. I'll add `firstLinesOnceResaved` to `Report` so advice such as "set again on line N" can name the player's own lines. In the planner, `fixesByLine` should decide joining from how the file was saved, not from the report text. That text is truncated to the first KiB and collapses runs. Tests should cover mixed line ends, no final newline, BOM, UTF-16, lone CRs, and a file at the limit staying within it. The fuzz check should flag any growth past the limit where no fix lengthens a line.